When the graph dialog refuses a number, it words the refusal its own way. A graph number past its bound and a range bound beyond the coordinate range each get a sentence written only for this spot. Other dialogs that hit the same bounds may say something different, and the Russian and English texts have to be kept in step in several places. Each bound should be explained by one shared tip, and the range case should still tell the user how far a bound may go at the current scale.

Today TakeGraphNumber accepts a finite value whose magnitude is within kGraphNumberLimit. Otherwise it builds its own refusal from a FillIn of "A number of a graph is never farther than %1 from 0." TakeRangeNumber first runs that check. Then, when range.scale > 0 and the part is not Step, it refuses a typed value whose typed * range.scale fails WithinCoordLimit. It uses one long sentence that names kCoordLimit in pixels and kCoordLimit / range.scale in the same breath. Both texts are local copies of what a bound means, so they can drift from the wording used for the same limits elsewhere. The transformation side is already moving to judge reach the same way the dialogs do.

I will take the bound's explanation from the one shared note, LimitNote with LimitCase::Number or LimitCase::Reach. I keep only what is truly local: a short follow-up sentence, joined with a space, that gives kCoordLimit / range.scale. Folding the scale into the shared note would make every caller supply a scale it may not have. The conditions stay exactly as they are: a Step is never checked against the coordinate range, and a scale of zero or less skips that check. The header comment on TakeGraphNumber should say that it refuses with that tip. Tests should pin down three things: the Number refusal equals the shared note, the Reach refusal is the shared note followed by the scale sentence carrying the right quotient, and a Step past the coordinate range is still taken.